The benchmark that plays random games and the rules tests each carry their own copy of the same pieces. Each has a xorshift64* generator, a Move struct, a loop that walks the board and gathers every highlighted destination for the side to move, and the sequence that plays a move, counts the turn and passes to the other player. These copies can drift apart without anyone noticing, so that the benchmark no longer exercises what the tests check. Both should draw move listing, move playing and the random generator from one shared place.

Right now the benchmark lists moves by scanning every cell. For each piece of current_player it calls compute_possible_moves, then scans highlight_moves and fills a fixed array of MAX_MOVES entries. To play a move it calls try_move and increments turn_count, then sets current_player to other_player(current_player). The tests do the same three steps in play_random_game and in perft, and they build the move list into a std::vector. There are three copies of the turn step and two of the scan, plus two of next_random and Move. Each comment on the generator even gives a different reason for the same code.

I want a shared header, legal_moves.hpp, that holds Move, next_random, a for_each_move that takes a callback, and play_and_pass. A callback suits both callers better than a function that returns a vector. The benchmark keeps its fixed array so that listing allocates nothing, which matters for its timing. The tests keep pushing into a vector. The benchmark also keeps its n < MAX_MOVES guard inside the callback. play_and_pass should return what try_move returns, so the applied tally and the tests' ASSERT_EQ/EXPECT_EQ against 1 still work.

The order in which for_each_move visits moves has to stay row-major over sources and then over destinations. Otherwise the seeded games from SEED would pick different moves. The perft test probably pins that down, along with the random-game tests that check try_move returns 1. The benchmark no longer needs app.hpp directly, but its other uses should get a look to confirm the new header covers them.